The write-group journal keeps every overlaid block as its own heap buffer. A group that touches many pages therefore makes one allocation per page, and adjacent blocks end up scattered in memory, so writing them back takes one write per block. Large groups should cost only a handful of allocations, and runs of consecutive blocks should reach the file in fewer, larger writes. Behaviour and on-disk results must stay the same.

Today `Block` holds its bytes in a `std::vector<std::uint8_t>`, and `overlay_` maps block start to `Block`. Each `load_block(start, length)` makes a fresh vector, presumably filled from the file. That means one allocation per page per group. It also means neighbouring blocks are not contiguous, so flush cannot merge them into one write. I want the open group's block bytes to come from an arena that carves blocks in order from 256 KiB slabs. Blocks created one after another then sit side by side, and flush can probably coalesce a run whose pointers and file offsets both line up. `Block` becomes a pointer plus a size. The arena keeps one slab across groups so a new group needn't allocate at all. A block bigger than a slab gets its own separate allocation. A per-block pool or a free list would not give contiguity, which is the point here.

The bytes now live only until `clear()`. So every place that empties `overlay_` (commit, rollback, discard_beyond, reset) has to go through a single `drop_overlay()` that clears both the map and the arena together, or we risk dangling pointers. While I'm in there, `load_block` gains a `whole` flag: when the caller overwrites every byte, reading from the file is pointless. `take` returns zeroed memory, which keeps partial reads past EOF correct. Flush needs to check adjacency by pointer arithmetic, not assume it. Tests should check that files come out the same as before, including large groups spanning several slabs, oversized blocks, whole-block writes near and past EOF, rollback, and a second group after the first.